Two test files each carry their own private copy of the same small helper, one that evaluates a single expression in a fresh session and returns the result. The copies are identical apart from a comment, and any test file that needs this does the same thing again. This duplication invites drift: if how a "lone evaluation" should be set up ever changes, the copies can quietly disagree. The wanted outcome is one shared helper for single-expression evaluation, available alongside the existing line-evaluation support for tests. Both files should use it, with every test keeping its present behaviour.

In this test file there is a file-local function Evaluate(text, x = 1) in the anonymous namespace. It builds a Session and hands it to EvaluateExpression together with the text and x. Another test file has the same function, word for word, with a one-line comment on it. The test-support code already has EvaluateLines, which creates one Session and runs a list of expressions through it, so single-expression evaluation belongs there next to it. I'll add EvaluateAlone(text, x) to that support source and declare it in eval_lines.h. Both test files then include that header and drop their local copies.

I'm going with a new name rather than keeping Evaluate. Evaluate is too general for a shared header, and it invites clashes with anything the interpreter headers might declare. "Alone" says the important part: a fresh Session every call, so P and the random state carry nothing over. The ReadsSession tests rely on exactly that. So do the constant checks for PHI and É, the error-position cases and the token tests. The default argument x = 1 should now sit on the declaration in the header. The definition shown takes x with no default, and every call here passes only text, so the header has to supply it. I'll confirm that when I write the declaration.

One call in the other file passes a std::string made by concatenation ("1+" followed by a 1 and 309 zeros). It still needs to convert to std::string_view, which works the same way for the shared function as for the local one. That test expects a FloatFault with kind Overflow to propagate. The helper adds no try/catch, so the fault still escapes unchanged. The Session-copy and P-carry tests in this file build their own sessions and don't use the helper, so they stay as they are.

No new test is needed, because behaviour should be identical. The existing suites are the check: ErrorPosition, NumberTokens, NestingBound, TextEnd, ReadsSession and the constants test should pass unchanged. That confirms the shared helper still gives each call a fresh session and the same default x. I should also make sure the build links the support source into both test targets, or the new symbol will be unresolved.